The design command for report templates still only shows the message "报表设计器将在以后的版本中提供。" and then fails. When the template file exists and the user holds the right, it should open the template designer on that template. The label designer entries should work too, not sit disabled.

Today DesignTemplate checks templateExists and CheckRight, then shows the "not available yet" info message and returns false. So the design buttons, such as TBtnReportDesgin, never get past that point. Once a template designer exists, the fix is to return the result of OpenTemplateDesigner(templateName) in place of the stub. The two guards stay in the same order: missing file first, then the right.

One detail is in checkTemplate. It has been a plain check that calls templateExists. When the file is missing, the refusal message appears while the busy cursor is still set. I want the lambda to capture this. It returns true at once if templatePath(m_name) is a file, and otherwise calls releaseCursor() before templateExists reports the missing file, so the refusal shows with the default cursor.

The tests that expected the stub message must change. The print-template stub test goes away. In the bmygzl design row and in the asset label designers, the tests should expect the modal "TemplateDesigner" to open with no message.